A tty whose device number is 0:0 names no device, yet the kernel port naming still gives it a COM name from the major/minor fallback. That bogus port should get no name and should not show up in the kernel port map at all.

Today KernelComName names ttyS, ttyUSB, ttyACM and ttyAMA with index below 32 by fixed offsets. Every other tty gets COM<1000 * major + minor>, so a 0:0 entry probably ends up as COM0. That number names no device and may clash with a real entry. A 0:0 result probably comes from a tty in sysfs whose device number could not be read. I want the fallback to return an empty string for 0:0. ReadKernelPortMap then needs to drop any tty whose name comes back empty; I still have to look at how it builds its entries. I put the check in the naming rule, not only in the reader, so the rule stays testable alone. The header comment should state both parts.

The fixed-offset rules do not use major and minor. So ttyS0 at 0:0 should still be COM1, because only the fallback path can produce the empty name. The test should pin two cases: ttyS0 with 0:0 gives COM1, and a plain "tty" with 0:0 gives "". The existing cases, such as ttyS32 giving COM4096 and rfcomm0 giving COM216000, must keep passing.